Importing a joint exchange file can go wrong without the engineer learning why, and sometimes it goes wrong without any warning. When the joint block is damaged, the box only says the data cannot be read, with no file name and no place. A failed read, or a file that ends in or before its annex section, is not caught at all. The annex may also be switched from a half-read file. The import should read the whole file, joint and annex name, before changing anything. It should refuse an incomplete file and leave the joint and annex untouched. The box should name the file and say why it was refused.

Today `Import_Joint_Data` sets `Import_File_Flag` and calls `Read_Joint_Data`. Only a return of 1 leads to the "Lesefehler" box, which has two fixed lines. On any other return it copies `Imported_Joint` into `Joint_Data`, forgets the profile input blocks and calls `Activate_File_Annex(file)`, and that call activates the annex while it reads. Nothing asks the stream whether a read failed. Nothing notices that the `ACTIV_NADNAME` section is missing or cut off, because in that case `Read_ACTIV_NADNAME` simply falls back to Deutschland. So a truncated export file can replace the joint, and can also reset the annex without a word.

The fix is to separate reading from applying. I pull the work into `Import_From`. It reads the joint, and only if that succeeded and `Host_Read_File_Error` is clear does it read the annex name. For the old embedded block, `Read_ACTIV_NAD_EC2` returns true and I copy `Get_Legacy_NAD_EC2_Name()`. Otherwise I read the section with `Read_NAD_Section` into a local buffer and ask for `last_line`. Nothing is activated at this stage. Only when no reason for refusal exists do I copy the joint and call `Activate_Data_File_NAD_Name(annex)`. After that come the same page-state steps as today. That function treats an empty name as Deutschland, as before.

I don't just make `Activate_File_Annex` return whether the section was named. By the time it returns, it has already switched the annex, and it gives no line number. `Read_NAD_Section` with a `last_line` argument also tells a file cut inside the key line apart from one that has no key line. That difference is what lets the box say "endet in Zeile N im Abschnitt" versus "vor dem Abschnitt". I also treat any non-zero return of `Read_Joint_Data` as a refusal, not only 1.

`Describe_Import_Refusal` builds the text that follows "Die Datei PATH". A read error comes first, because the stream state can't be trusted after it. If it has a line from `Host_Read_File_Error_Line`, the text says "kann nicht gelesen werden (…in Zeile N)" using `File_Error_Text`. For EINTR, or when there is no line, it falls back to `Host_Read_Failure_Text`. Next comes a refused joint block, which `Describe_Refused_Joint_Data` describes; probably that should be the same wording the data file's reader uses. Last come the two annex-section cases. An empty result means the file was read whole. I append the final period with a bounded `strncat` into the 400-byte buffer. The too-new case probably still shows its own "ACHTUNG" notice, and that needs a look to make sure the new box doesn't duplicate it.

Edge cases include a file that ends right after the joint block, one cut partway through "ACTIV_NADNAME", and one cut inside the quoted name. Another is a section followed by other text, which counts as named. A legacy file must also still import its EC2 name. `Free_Joint_Data` and `fclose` stay with the caller, so every path releases them. The header changes bring in `cerrno`, `cstring`, the host file-error header, strops for `Copy_String_Bounded`, textfile for `QUOTED_STRING_SIZE`, and `nad_legacy.h`.

The existing test for a damaged file should now expect the full box. That means the title line, "Die Datei", the export path, "kann nicht gelesen werden (Datei beschädigt in Zeile 60, Block 11 (Lastkombinationen), Feld Name).", and "Die Eingabedaten bleiben unverändert." It must also check that the data file text and annex are unchanged. Further cases should cover a file cut before and inside the annex section, each with its line number, and a simulated read error.